Undoing a Replace All of thousands of matches, or redoing it, or indenting a large block, stalls the editor, often for a long time on a big file. Each piece of the change costs about as much as the whole text. These steps should finish promptly, and undo and redo should keep their usual Ctrl+Z and Ctrl+Shift+Z keys.

Today the Replace All path in the edit commands already silences the control's modification events by saving SCI_GETMODEVENTMASK, setting it to zero, restoring it afterwards and then emitting textChanged. Undo and redo still go through the control's own binding, and block indent in RunEditorCommand runs its lines bare inside an undo action. So every piece raises a modification note, and the control's accessibility handling counts characters from the start of the text for each one. For n pieces that costs n times the text. I want that mask trick in one member of the editor class, ChangeInBulk. It takes a callable, holds the notes back while the callable runs, and sends a single textChanged at the end. Replace All and block indent then call it, and the class overrides undo and redo so they run inside it as well.

The keys need care. Undo and redo must not reach the control's built-in commands, so I drop them from KeepsControlKey. keyPressEvent then catches Ctrl+Z and Ctrl+Shift+Z after HandleMappedKey, and RunEditorCommand sends C::Undo and C::Redo to the overrides. Undo and redo check CanUndo and CanRedo first, so an empty history emits no textChanged. Replace All now only enters the bulk change when it has at least one match, so restoring the caret and reporting the text change also happen only then. A test should check that undoing a Replace All restores the text in one step and emits textChanged exactly once. It should also check that the mask is the same afterwards as it was before.